The benchmark reports only one combined time for a day step, which covers both reloading the time-back data and repainting the window. That hides where the cost lies. Report the reload cost and the repaint cost separately, each round, so slow steps can be pinned to one part.

Right now each round times the step lambda with TimeSteps and prints it under "day step, reload and repaint". From the printed label, that lambda moves the day back or forward and repaints, and it ends in GdiFlush. One figure can't tell me whether the data reload or the GDI repaint dominates. I'll time each half on its own with the same TimeSteps and kSteps, then print each with PrintStepTiming under its own label next to the combined line.

For the reload-only run I alternate StepTimeBackDayBackward and StepTimeBackDayForward on i % 2, so the day stays near where it started and the runs don't drift. After each step I call ValidateRect on the window. That way an invalidation the step queues doesn't get painted later and counted in the repaint run. The repaint-only run does InvalidateRect, UpdateWindow and GdiFlush with no data change, which measures pure paint cost. These runs go before LeaveTimeBackMode so they still execute in time-back mode. The summed parts won't match the combined figure exactly, so I'll read them as rough splits.